The `frames` command of pictoreel-cli only pulls pictures out of videos. Users also want to give it an animated GIF and get every frame written out as a picture, in the order they are shown. Each frame's stored delay should be printed before its file name, just as for video frames. A frame range like `--fps` makes no sense for an animation that already has its own delays, so the command should refuse it instead of guessing.

Today `frames` feeds the video path through `extractVideoFrames`. There, `FrameWriter` samples a played timeline, checks the work budget and writes each frame to a numbered file. The writing is moving into a shared `FrameFiles` object that `FrameWriter` only calls. An animation importer can probably reuse it, but I still need to check how the CLI picks between video and animation. An animated GIF already has discrete frames with delays in centiseconds, so resampling them through a timeline would lose or merge frames. The CLI should write the GIF's own frames one for one, each with its stored delay.

The edge cases are zero and tiny delays. The test file `zero-delays.gif` exists for this, and the property panel now warns that players show 0 or 1 as 10/100 s. The export must keep the delay as stored and not bump it, so a re-import stays faithful. A range option has no meaning here, so the command should exit with 2, the usage-error code, and not silently ignore it.

The test extends the existing frames test. It runs `frames` on the GIF with `--quiet`, splits stdout into lines, and checks there is one line per frame that `decodeGifFile` yields. On each line the first field must equal the frame's `delayCentiseconds`. The named file must read back through `readCommonPng` and match the decoded image pixel for pixel via `comparePictures`. Finally, a run with `--fps 5` must exit with 2.